A frame whose command byte names no known type (for example FF 07 25 …) is handled differently from other input that fits no frame. Like the real program, the simulated dongle should treat its bytes as junk, count them in the junk statistics, and show them in the trace as junk. The simulator's counts and traces must match the real device.

The dongle test sends five bad inputs and expects junkBytesIn to equal 4 + 5. The four are the stray "00 11 13 FE" and the five are probably the cut-short frame's bytes before the next start byte. The seven-byte "FF 07 25 00 01 00 02" frame, whose command byte has no type, adds nothing to that count today. The trace prints the same kind of frame as "unknown command byte 25". The trace test's comment now says the program ignores such a frame. So I want the simulator to treat an unknown command byte the same way as bytes outside any frame, not as a frame of its own kind. This keeps one rule for "not a frame" instead of a separate path the real device does not have.

In the tests, the junk count becomes 4 + 7 + 5. The whole frame counts, start byte and length included. The expected trace line becomes "junk (7 bytes outside any frame)". The cell must stay unchanged and nothing should be sent in reply. The start byte that cut off the last frame must still begin a frame that can complete. The decoder and trace formatter both need to change, and the old "unknown command byte" wording needs a search to remove it.